On the GTK backend a page has no way to send commands to the application. The command channel is an empty stub, and no page interface is injected to call it. Pages need a working request/reply channel. Each request should go to the shared request handling along with the page's address, the window label and the web view label, and its answer should come back to the page. A request that is refused must stay pending rather than settle. This matters because plug-in and application commands are unusable from the page until this works.

Right now `install_command_channel` takes the app, the web view and the content manager and does nothing. No script message handler is registered, so a page that posts a command reaches nothing. The page start scripts are also only the context's page scripts plus plug-in scripts. Nothing gives the page the core interface that knows the invoke key and the handler name. The script side is being handled separately: `core.js` goes first, with `__SHELL_INVOKE_KEY__` and `__SHELL_IPC_HANDLER__` filled in. That leaves this file to provide the native end of the channel.

I want this file to move messages and make no decisions. I register a handler with reply under `kIpcHandlerName` and connect to the detailed `script-message-with-reply-received` signal. For each message I parse the envelope with `parse_ipc_message`, build an `IpcCall`, and pass it to `handle_ipc_request` with the authority, the invoke key and a `CommandDispatcher`. The key check and permission logic then live in one shared place instead of being rewritten per backend. The dispatcher tries plug-ins against a `plugins_snapshot()`, so a plug-in never runs under the plug-in lock. It then falls back to the builder's `command_handler`.

For the page URL, asking `webkit_web_view_get_uri` at message time is tempting but wrong. That address changes as soon as a new load starts, while the old document can still post messages. It would let a page borrow the origin of the page it is navigating to. So I record the URI on `WEBKIT_LOAD_COMMITTED` in object data and read that back.

Reply lifetime is the tricky part. An answer may come from any thread, but WebKit and JSC objects should be touched on the main thread. `PendingReply` refs the reply and the context. Sending goes through `g_main_context_invoke_full`. The destructor releases directly when it already owns the default context, and otherwise defers the release through an idle source. Dropped requests are harder. These are parse failures, or calls where `handle_ipc_request` returns false. Releasing their reply unanswered would settle the page's call, and a refused request must stay pending. So I hold those replies per web view in a deque capped at 256, evicting the oldest at the cap. I clear the deque when the next load commits, because the document that made them is gone by then.

Edge cases: the signal's user data is a `weak_ptr<Webview>` freed by the closure notify. If the web view or its view is gone, I return FALSE. A non-string message is parsed as an empty string and so is dropped with a stderr note. If the window has already gone, the window label is empty. If registering the handler fails, I print which web view lost its channel and skip the signal connections. I should still check that `Webview::handle()`, `encode_ipc_reply`, `ReplySender` and `glib::Ref`/`glib::Chars` match what I assume, and that `weak_from_this` is available on `Webview`.

Tests should pin down the following. The page URL passed on is the committed one, not a pending navigation's. A refused or malformed request leaves the page's call unsettled, and held replies are released on commit and never exceed 256. Answers sent from a worker thread still arrive, and the release happens on the main thread. A plug-in command wins before the app handler. The core page script comes first in the start scripts, with both placeholders replaced by JSON-quoted values.